Keyword values in this FITS card library can only be written as signed 32-bit integers. Sizes and positions past 2 GiB, such as large NAXISn, PCOUNT or THEAP values, therefore cannot be recorded exactly in a header card. A caller needs a way to write an exact 64-bit integer keyword value, in the same fixed format as ordinary integers. A commentary card given a 64-bit number should show it as text, as it already does for the other numeric types.

Today putvalue handles FT_INTEGER by reading an int through the value pointer and printing it right-justified with "%20d" into a scratch buffer. It then places '=' at byte 8 and copies the text from byte 10. ft_cardseti passes its int through ft_cardfmt as FT_INTEGER. No type writes a long long, so anything beyond the 32-bit range has to be clipped or rejected before it reaches a card. The header now carries exact 64-bit positions, and the public header declares FT_WIDE as a pointer-to-long-long type, so the card writer has to accept it.

I'll let FT_WIDE share the FT_INTEGER case and choose only the read and the format: "%20lld" on a long long, or "%20d" on an int. The placement, the '=', and the end offset then stay identical for both types. The alternative was widening FT_INTEGER itself to long long. That would break every caller that passes a pointer to int, because the pointer would be read as 8 bytes. A separate type keeps the old contract. The 24-byte buffer fits the widest long long, which is 20 characters including the sign, and the width still fills the value field up to byte 29, like other integers.

ft_cardfmt's commentary path renders numbers into text through putvalue, so FT_WIDE joins the list of numeric types it accepts. A thin ft_cardsetw wrapper mirrors ft_cardseti. Tests should cover several cases. LLONG_MAX and LLONG_MIN should write and read back exactly through ft_cardgetw. A small wide value should produce the same bytes as ft_cardseti. A COMMENT card given an FT_WIDE number should show the digits.